The inflate can go wrong on a valid stream when literals and a long match come back to back. After one or two literals with long codes, a length code read in the same turn, together with its extra bits, distance code and distance extra bits, can need more bits than the turn's single refill of the 64-bit buffer holds. The match is then decoded from bits that were never loaded. Any valid stream should inflate exactly as deflate defines it, including the longest literal codes followed by the longest match.

In `Inflate::codes`, each turn refills the bit buffer once, looks up an entry, and runs a loop of up to three literal entries. When a lookup inside that loop returns something other than a literal, the loop exits and the code falls through to the length/distance path on the bits left from the same refill. The comment says a refill holds up to three literal entries, but it does not hold literals plus a whole match. Two 15-bit literals come to 30 bits. A 14-bit length code with 5 extra bits, a distance code and 13 distance extra bits add more than that again. Together they probably overrun what one refill guarantees, so the match reads bits that were never loaded.

The cleanest fix is to let only the turn's first entry begin a match. If the first lookup is a literal, I run the literal loop on its own copy of the entry. When a later lookup in the loop is not a literal, I leave it unconsumed and `continue`, so the next turn refills and looks it up again. The only cost is one repeated table lookup after a run of literals. The other choice is to refill in the middle of a turn before a match, but that would add a second refill point, and refill is meant to be the only one. The fall-through then needs no `e.op < kBase` check, and `e` can be const. Room for the output is still checked with `fits` for each item made, using `roomy`, which is computed once a turn. The header comment should describe room in those terms.

A test should build a dynamic block with literal codes of 15 bits, length symbol 284 at 14 bits and a distance code of one bit. It should place two long literals and then a match with maximal extra bits and a far distance. It should repeat that pattern a few times, after enough plain literals for the match to reach back into. It should then check the output byte for byte.